Two test files each carry their own copy of the drive-step inputs. Each defines the same nine-field input struct, the same worked-example values, and the same random-input generator with identical ranges. One copy is the controller's drive step test and the other is the substitute host output test. If one copy changes, the two suites stop feeding the controller the same cases without anyone noticing. I want one shared definition of the inputs, the worked example and the random generator, used by both suites, so they can't silently drift apart.

Right now the drive step test declares a local DriveInputs struct. Its fields are iabc1[3], theta1, omega1, iabc2[3], theta2, omega2, udc, iqCommand and steerAngle. The test also hard-codes kWorkedExample as {{-7.57f, 8, -0.43f}, 0.5f, 100, {5, -2, -3}, 1.2f, 100, 400, 0, 0.005f} and has a randomInputs(rng) helper. That helper draws currents from -300..300, angles from 0..2π, speeds from -50..400, link voltage from 300..420, the command from -200..200 and steer from -0.5..0.5. The host output test has a character-for-character duplicate of all three, only under the name StepInputs. Nothing ties the copies together, so a change to a range or to the worked example in one suite would leave the other testing something different.

I'll move the struct, the worked example and the generator into a shared support header next to exact_values.h. I'll call them DriveInputs, kWorkedExampleInputs and randomDriveInputs. In the drive step test, the local kWorkedExample becomes a copy of the shared constant. That keeps the existing test bodies unchanged. In the host test, StepInputs becomes a using-alias for DriveInputs for the same reason. This means writeInputs and directStep keep compiling against the same field names.

The main edge case is reproducibility. The tests seed std::mt19937 with fixed values (7, 104 and 11). The shared generator has to build its distributions and draw from them in exactly the old order: three currents, angle, speed, three more currents, angle, speed, link, command, steer. If it doesn't, the sequences those seeds produce change. The field order must also stay the same for the aggregate initialisers and for the pointer table in writeInputs. The worked-example tests should keep passing unchanged, which shows the constant carried over exactly.